Errors in an action's expression arguments cannot be traced back to the project file. The arguments are written inside JSON strings in an object's file, so a report must give both the line and the column where the string's text starts. The saved source map beside the game only keeps a file and a line count for each piece of code. The map should also be able to carry that column offset and read it back. Maps written before this, which have no offset, must still load.

Today WriteSourceMap stores each origin as a two-element array, the path and lines_before. ReadSourceMap rejects any entry that is not exactly a string followed by an integer and says it "is not [FILE, LINES]". SourceFile is gaining columns_before so that an argument's text can be found after a quote partway along a line. The map has to round-trip that value, or reports for arguments that come from a saved map will point at the start of the line. I will write a third integer only when columns_before is non-zero. Code files from separate files then keep the two-element form, and maps stay as compact as before. I considered always writing three elements, but that changes every entry for no gain.

On reading, I will accept two or three elements. The third must be an integer when it is present, and it defaults to 0 when it is absent. The error message should name both accepted shapes. A size of 1, a size of 4, or a non-integer third element must still make the map be ignored. A test should write a map that holds an argument origin with a column offset, read it back, and check the offset. It should also check that a two-element entry loads with a column of 0. Whether kMapFormat needs a bump is worth a look, though older readers would reject three-element entries anyway.